There is no way in the app to choose which cloud server it talks to. There is also no switch for whether the User and Message pages appear. Users need to point the app at their own server, check that the server answers, and show or hide the cloud pages from the More page. The choices should be saved and take effect at once.

Today the More page ends with the lock and unlock-screen buttons. Nothing there edits the cloud address or the cloud-page visibility. showCloudPages() only shows the user and message tabs and the activation widgets; it takes no argument for hiding them. I want a "Cloud" card below the unlock button. It holds a check for "Show the User and Message pages", a "Server address:" label with an edit, and a "Test connection" button that goes through moreButton with a new MoreTestConnection id. The button sits beside the edit inside the card's area, so its geometry is written as the card's origin at 40,564 plus an offset. It is a page button and not a child of the card, so the click goes through onMorePageClicked like the others.

The wiring belongs in the cloud setup code, because the edit and check need m_settings and m_cloudClient. An address the user types is checked there. Anything that is not http(s) with a host is rejected: the edit goes back to the stored value and a message is shown. A valid address is saved and passed to CloudClient::setBaseUrl, which now carries the trailing-slash trimming the constructor used to do.

Tests should pin down several things. Toggling the check should hide or show the tabs, move moreTab between 260 and 140, and persist the choice. The searchTip2Label login tip should appear only when the cloud pages are shown. Bad addresses should be refused with the exact message. Testing against a closed port should report a failure, and testing against a reachable server should report that it answers.